Clicking "save" in the target configuration dialog writes every changed setting and sends the finishing requests on the window's own thread, so the window freezes until each slow answer arrives. The save should run in the background while the window stays responsive, with only one save at a time.

Today on_saveButton_clicked opens a QUORVEL::Find and calls setSinkSetting, setTargetSetting and their value variants one row at a time, all inline on the GUI thread. A target that answers late blocks the whole window for the length of every write. I want to gather what changed from the editors on the window's thread, because the editors must not be touched elsewhere. The writes themselves then go to a SaveWorker running on a new WorkerThreads member, saves_, which mirrors how restart_, reads_ and finds_ already work. The outcome comes back through a saveEnded(outcome, text) slot.

While a save runs, a saving_ flag turns the list, "close", "save" and "default" off. isSaving() exposes the flag. workerRunning() now also covers a save's thread, and a second click returns early when saves_.running() is true. The destructor has to wait on saves_ as well, because destroying a running thread would end the program. Tests must click "save" and then pump events until isSaving() is false. One test should also pin down that the click returns before all late writes have been sent, with "save" disabled in the meantime.